Little-endian 32-bit values are packed and unpacked by hand with shifts and casts in several places. These are the passkey payload in set_passkey, the test helper u32le, and le_u32. Each copy could drift from the others and from the wire format. All of them should share one encoding path so the byte order is defined in one place.

Right now set_passkey builds a four-byte std::array by casting *value and its right shifts by 8, 16 and 24, then passes it to device_request with CMD_PASSKEY. The test helper u32le repeats the same casts, and le_u32 puts the value back together with ORed left shifts. The frame header already provides put_u32 and get_u32 for frame encoding, and I'm assuming they use the same little-endian order. If so, the cleanest fix is to include frame.hpp and call them. Adding yet another local helper would just make a fourth copy.

put_u32 appends to a vector, so the payload becomes a std::vector instead of a fixed array. I still need to check that device_request accepts it the same way, probably through a span. le_u32 keeps its size check of fewer than four bytes before calling get_u32 at offset 0. Tests should pin the byte order, so that a known passkey produces the expected four bytes in low-to-high order, and u32le followed by le_u32 returns the original value.